The year cache throws out whichever year was laid out first, even when the user keeps returning to it, so it gets laid out again over and over while years visited only once stay. When the cache is full, the year that goes should be the one whose last use lies furthest back. Tests also need a way to tell whether a given year is currently held.

Right now `YearCache` records held years in a `base::RecentKeys<int32_t>`. `Make` adds a new year there and resets whatever slot `Add` hands back. A hit in `Find` never tells `recent_` anything, so the order is layout order. That is why a year in constant use gets pushed out the moment enough other years arrive. The fix is to date every use. I give `TableYear` a `lastUse` stamp. It has to be mutable, because `Find` hands out a const pointer yet must stamp on each hit. The cache keeps a `uses_` counter, and `Make` stamps the year it has just built. I could try teaching `RecentKeys` to move a key to the back, but I would still need to check what else relies on its current behaviour. With a capacity this small, a plain `held_` vector in no particular order plus a linear scan for the smallest `lastUse` is cheap and obvious.

Edge cases: a capacity below 1 is still clamped to 1. A year re-laid from another table's record already has a slot. It keeps its place in `held_`, replaces its slot and gets a fresh stamp. Every year in `held_` has a non-null slot, so the scan is safe. The header comment and `Count`/`Capacity` change to match, and the `recent_keys.h` include goes. A test should use A, then B, touch A again, then add C with capacity 2. It should check through `Holds` that B is gone and A is still held, and that `Count` stays at the capacity.